The server database schema needs a new version 4 that adds a `sennet_citations_told` function. Existing databases at older schema versions have to be brought up to it by `sennet-data server upgrade`. Without this step, servers upgraded from version 1 or 2 would lack the function that newer code expects. The upgrade message should report the real target version.

The upgrade tests currently roll a database back to schema version 2. They drop the citations_list and citations_raw_texts indexes and delete schema_version rows above 2. They then check that OpenServerStorage refuses the database and points at "sennet-data server upgrade". After that they expect the upgrade command to report "from schema version 2 to 3", and the older-database case expects "upgraded from schema version 1 to 3". Once the schema gains a version 4 step that creates sennet_citations_told, the upgrade target becomes 4. The current-version constant and the migration list elsewhere probably need the new step, and that still needs a look.

For the test, I have to simulate a version 2 database properly. Deleting only the schema_version rows would leave the function in place, and the version 4 migration might then fail or be skipped silently. So I drop the function with CASCADE alongside the indexes, in case anything depends on it. Both expected messages then change to "to 4". The existing index-count check after the upgrade stays as it is. It would be worth also checking that the function exists after the upgrade. The key thing to pin down is that upgrading from either 1 or 2 ends at 4 and recreates what was dropped.